The startup benchmark tells me how long each program takes, from exec until its window is mapped and fully painted, and how much memory it holds two seconds later. It cannot tell me how much CPU work went into that startup. A program can be slow because it is busy, or because it is waiting on I/O, a compositor or a lock, and the wall time alone does not separate the two. I want the report to also give, for each program, a median of the CPU time it has used up to the moment its window is painted, counted across all of its threads.

Today, once the monitor decides a window is painted (mapped and every pixel drawn), it records paintedMs in the Run and keeps that run as the result. Two seconds after the start, ReadMemory fills in the RSS figures from /proc/PID/status. Report then collects painted, mapped, rss, anon and file across the runs and prints medians. Nothing about CPU usage is recorded, so a slow startup cannot be put down to computation or to waiting.

The natural moment to sample CPU time is the same moment paintedMs is set. The process is still alive then, since it is only ended after the two-second memory read, so its /proc entries can still be read. I add a cpuMs field to Run and fill it right there. For the source I want every thread, not only the main one, because toolkits often do font loading or rendering on worker threads. /proc/PID/stat has utime and stime, but only in clock ticks, which is coarse when startups take tens of milliseconds. /proc/PID/task/TID/schedstat gives time on CPU in nanoseconds as its first field, and one file exists per thread. So I open the task directory, skip the dot entries, read the first number from each thread's schedstat, sum them and convert to milliseconds. That needs dirent.h.

There are edge cases. A thread may exit between readdir and the open, so a failed read should simply contribute nothing, not abort. Threads that have already exited by then drop out of the sum, so this can undercount a little, and I should say so in the comment if that turns out to matter. If schedstat is missing entirely (a kernel without scheduler stats), the whole figure is zero; I let it read as zero rather than fail the benchmark. The sample is taken when the watcher handles the event, a little after the true paint, which is the same lag paintedMs carries.

Report gets one more vector, cpu, filled alongside the others, and one more printed line with the median. No bar is tied to it, so the exit status does not change. The header comment should mention that CPU time is read at the same time as the wall time.

To check it, a program that burns a known amount of CPU on a second thread before mapping its window should show at least that much in the median. An idle program that draws immediately should show only a few milliseconds, and cpuMs should never be far above paintedMs times the number of threads.